When an upload of a new local file has to wait because another creation in the same folder is still under way, cancelling the upload does nothing. It stays blocked until that creation ends. A cancelled upload should stop waiting promptly and leave its change queued for later instead of hanging.

Right now CreationsInFlight::waitUntilFree does a plain condition-variable wait on ended_ until busy(folder) is false. finishUpload calls it for local items while holding mu_. It does get a Progress* cancel, but only hands it to sendChange, so a cancellation during the wait goes unnoticed. Nothing signals ended_ on cancellation, and I don't want to hook Progress into our condition variable. So I'll turn the wait into a loop: check cancel->isCancelled(), then wait_for 50 ms. It returns false on cancellation and true once the folder is free. The cancel argument defaults to nullptr so other callers keep today's behaviour. The return value is [[nodiscard]], which makes the compiler warn if a caller discards it.

In finishUpload, giving up means I don't emplace the Mark and don't call sendChange. I treat the result as queued so queuedKey is still recorded. The unlinked check still runs after a cancelled wait. A test should block a folder with a Mark, cancel the progress, and assert the upload returns within a bounded time with the change queued and never sent.